Each test helper and test file carries its own copy of the whole-file read and write functions, with small differences in path type and open flags. The download-build helpers should use the same shared file helpers as the other tests, so there is one definition to fix and every test reads and writes files the same way.

This helper header currently defines four inline functions: readText, readBytes, writeText and writeBytes, all opening files in binary mode. The process-runner helper and the compression tests each keep near-duplicate versions. The runner's versions take a std::string path and open with truncation, and the compression tests call theirs readFile and writeFile. They do the same job, so the copies can drift apart. I'll move to the shared helper header, include it here, and pull its four functions in with using-declarations. That way the existing download-build tests keep calling readText, readBytes, writeText and writeBytes unchanged, rather than being edited to add a namespace prefix. This header names them as testfiles:: while the compression tests use bv3::testfiles::, so this file probably already sits inside the bv3 namespace; I should check that.

The shared versions must keep what the callers here rely on. They take a filesystem path and a string_view for text. They return the bytes as std::vector<std::uint8_t>. They read and write in binary mode, so CR LF stays intact for splitCrLfLines. A test should write bytes including CR, LF and values above 0x7F, read them back unchanged, and check that writing over a longer file replaces it entirely.